When the mouse moves over a chart area with no series under it, or when a zoom or pan starts, the chart resets its cursor every time, even when it already shows the saved cursor. The cursor should only change when it actually differs, avoiding needless, probably visible, cursor updates.

Right now MouseMove loops over the series, and if no active series claims the point through CheckMouse, it calls SetCursor(SavedCursor) on every single move. StartZoomOrPan does the same once a zoom or pan has started. In the common case the cursor already equals SavedCursor, so each call is redundant. Depending on what SetCursor does underneath, this probably means extra work or flicker on every mouse event. I'll compare Cursor() with SavedCursor first and only call SetCursor when they differ.

I could put the equality check inside SetCursor itself. But that setter is probably shared with other code that might rely on it always applying, so guarding the two call sites is the narrower change. The restore path still has to work: after a series' CheckMouse switches the cursor, moving off the series makes Cursor() differ from SavedCursor, so it is still reset. A test should check two things. Hovering a series and then leaving it brings back the saved cursor. Repeated moves over empty space cause no further cursor changes.